The panel has no way to reopen a finished recording file. Users want to pick an HDF5 recording, for example from the history window's open-recording action, and review it in its own window. A file that cannot be read should produce a clear message. Any review windows should close when the panel closes.

PanelProgram owns the history window and the recording control. On close, the panel's event filter only closes the history window. A ReviewWindow now exists that takes a path, a RecordingReader and a first RecordedRun. It emits openRecordingRequested, so something has to own opening it. I'll add openReview(path) and askAndOpenReview() to PanelProgram. They use openRecordingForReview and show a QMessageBox naming the file and the reason when no run comes back. Their parent for dialogs is the history window if one exists, else the panel window. I'll also connect the history window's openRecordingRequested to askAndOpenReview.

Review windows can also open further reviews from their own Ctrl+O, and those aren't tracked by the panel. So I won't keep a list. Each window deletes itself on close, and closeReviews() walks QApplication::topLevelWidgets() and deletes every ReviewWindow. It runs both on the panel's Close event and in the destructor. A test should open a written file, check the run list, zoom, and export between the cursors.